Dialing a parent's number from the sitter screens does not work. Once the number passes the refusal checks, the dialer always reports the modem as unavailable, as if it were unplugged, because nothing talks to the serial port. It should open the configured port (COM1 or COM2, 1200 or 2400 baud) and dial by tone or pulse as set up. It should show the modem's answers, and redial after busy, no answer or no dial tone until the user hangs up. Anything a parent typed that is not a dial character must never reach the modem.

Today `dialNumber` returns at once when the modem record says none is in use. For anything but 911 it refuses with the refusal tones, either when the parents' phone is missing (clearing that flag) or when the number is shorter than seven characters. Every other call ends by throwing `SerialDeviceError(kErrorDeviceUnavailable, ...)`, because there was no serial line to write to. The parameterised `DialAttempt` test pins that down: 911 and "555-1234" are expected to throw. Now that the platform offers `serial()`, the real call can be written, and that test has to become a test of refusals only.

The call takes the port, baud rate and dial method from the modem record. A "2" means COM2, 2400 baud or pulse, and anything else gives COM1, 1200 or tone. I close the line first, then open it, and build the dial string with `dialString`, which probably strips the dashes, because "1-800-555-1234" has to go out as "18005551234". A blank fourth character in that string is another refusal. It comes after the open, so the port is opened once, then closed, and nothing is sent. The command is "ATDT" or "ATDP", then the digits, then a carriage return. Tone dialing prints "Dialing #  " at row 20, column 52; pulse leaves that box alone.

I considered rejecting a number that holds stray characters, but filtering is kinder: a new `onlyDialCharacters` keeps only digits, space, "-()*#,WPT+" and drops the rest. That way "555;ATH" dials "555T" and never passes ";ATH" on as a command. Hanging up on Enter, Esc, H or h writes "+++\r", waits a second, writes "ATH\r\r", waits again, closes the line and clears `numberToDial`. Any other key is ignored.

BUSY, NO CARRIER and NO DIALTONE are shown in the box (NO CARRIER as "NO ANSWER"), followed by a four-second pause that a key can cut short. A hang-up key checked right after the pause ends the call without one more dial. Otherwise the same command goes out again. The last answer stays current until another arrives, so a modem that says BUSY once and then goes silent is still redialed every four seconds. That is a deliberate choice, and a test should lock it in: a pause of 12.5 s yields exactly four dials before the H. If the open fails, the `SerialDeviceError` propagates and no port is left open.

The fake platform needs a `FakeSerialLine` that records what is sent, counts opens and closes, remembers the last port and baud, and can be made to fail its next open. Writing to a closed port should throw, so a missing open shows up. A script step, `modem(bytes)`, feeds answers, but only while the line is open.

The tests should cover several things. Each refusal case gives either no tones at all (no modem) or exactly {2220,2},{1500,1}, sends nothing, leaves the port closed, and ends with `parentsPhoneMissing` false; only the blank-fourth-character case opens the port. Tone dialing on COM1 at 1200 shows "Dialing #  " and sends the command followed by the hang-up sequence. Pulse dialing on COM2 at 2400 leaves the box blank. Each redial answer shows its text and leads to a second identical dial. The filtering must be checked both through the modem and directly on a mixed string, and an open failure must surface as the device-unavailable error.